Reading or writing a published property of a scripted object as Obj.Prop, over and over in a loop, still finds the object behind the variable's handle and looks up its property record by name on every access, even when nothing has changed since the last one. Calling a host method through a designator also tests the item's type on each call, and a one-argument method call turns a number argument into a general value first. Hot loops over object properties and host methods should run with the same results as today, without repeating this lookup and conversion work on each pass.

Today the Obj.Prop path (FPlainProperty, ReadMemberInt, SetInteger, SetNumber) avoids a Variant for Integer reads and writes, but each time it goes through the member. The member finds the object for the handle in the variable and then the property record by name, making the same host calls as the walk. For a loop such as `Obj.Width := Obj.Width + 1` that work repeats every iteration, although the object, its class and the record almost always stay the same. In the walk, a host method step also does a dynamic_cast to TscMethodHelper in the var-parameter check when a var parameter takes an argument, and once in ReleaseArguments when it has arguments.

My plan is to keep, on the designator, what the last successful lookup found. That means the object, the TPropInfo, the address and size of an Integer data field when the property publishes one (OrdField), and whether an Integer read and write may take the short route. I need a cheap test that this record still holds. The variable still holding varInteger with the same handle is not enough, because handles can be reused after an object dies. So I also keep the global count of handle deaths (HandleDeaths) and require it to be unchanged. The same live object under the same handle has the same class and so the same property record. This covers a descendant that republishes the property read-only and a sibling with its own accessors, because a different object means a different handle or a death in between. The member's name can change too, since a renamed member must find its property again. I keep the name as one masked 64-bit word for names up to 8 bytes and compare longer names whole, out of line. Reading 8 bytes from data() relies on std::string's inline buffer of at least 16 bytes. Both items must also be the same ones and take no arguments.

I considered hanging the cache on the member helper itself. The designator already owns the shape (FShapeOf) and re-finds it in FindMemberShape, so clearing the record there ties its lifetime to the steps' shape. When the record holds, I still have to leave the member in the state the walk leaves it: NeedResult on the object, ParentRef, ParentValue and Script. HandOver does this, placement-constructing the Integer handle when the old value owns nothing and doing a real copy otherwise. The write goes straight to a 4- or 8-byte field, or through SetOrd. The read uses GetOrd. The slow paths move into noinline Found functions, so the fast path calls nothing as a rule.

For methods, Classify already runs when Ref changes, so it can record FMethod (the TscMethodHelper or nullptr) once, and MethodOfRef returns it. ReleaseArguments then takes the helper directly. In PassMemberArguments, one non-macro argument tries PassInteger and then PassNumber before GetValue, the way calls of script routines pass numbers. Overflow cases like `a * 2147483647` must still match the late-bound result, and so must var parameters such as Bump(var x).

Tests need to run the typed program and the late-bound one side by side, over many runs. The variable should be given the same object, a descendant republishing Width read-only, a sibling (TFakeTallWidget) with its own getter and setter, a destroyed object, nil, and a new object allocated where a freed one was. The results must agree each time. A renamed member has to be covered as well. The method cases should cover integer, overflowing, Double, Variant-text and var-parameter arguments.